The scripted runner can save a finished game as a replay file, but no script can play a replay back the way a player would by picking a green row on the High Score screen. Scripts need to start watching a replay file, named relative to the script's own location, so the in-game watch view can be exercised and captured end to end.

Today the Runner dispatches script commands such as saving the tape's last game with SaveReplay and expect-scene. Nothing routes a replay file into the watcher. The Runner only knows outDir, taken from argv[2] with "." as the default, so it has no idea where the script lives. A replay kept beside the script would therefore resolve against the working directory. I'll add a "watch FILE" command that hands the path to tape.Watch()->Request with TWatchMode::Table, which is the mode a High Score row uses. If Request gives back an error, it goes through bad(). Saying "cannot be read" alone is vague, so the loader's error should probably also carry strerror(errno).

To resolve the path, I'll store a scriptDir in the Runner. It is the parent_path of argv[1], falling back to "." when the path has no directory part, because an empty string would turn "x" into "/x". Absolute paths (a leading '/') are passed through untouched. A missing argument reports "watch FILE". A test script should watch a bundled replay, check that watching begins, and check that Esc or a click ends it and returns to scene 7.